Karaoke files with a single stereo track often carry the accompaniment on one side and the guide vocal on the other. Today the channel hotkeys only do something when a file has three or more audio tracks. With an ordinary stereo file the chosen channel is ignored, so the guest cannot drop the guide vocal. A chosen channel also takes effect only when the next periodic tick applies it, not at once. Guests also want to shift the song's key up or down in semitones while it plays, keeping the tempo, and to have it go back to the original key for the next song.

Right now ApplySoundChannel only acts when wmp1.audioTrackCount() is at least 3, and then it picks the audio track by number. With fewer tracks it does nothing at all. setChannel only stores the value in m_context.state.SoundChannel and waits for Timer2 to apply it within 100 ms, so the guest hears the change late. The MediaPlayer interface now offers setStereoSide and setKey, and both apply to what is playing without a seek. That makes both features possible. For a stereo track I map channel 2 to Left and 3 to Right, and any other value to Both. For a multi-track file I pick the track and force Both, so a side chosen earlier does not leak onto that file's separate tracks.

In setChannel I call ApplySoundChannel straight away, but only while playing(). When nothing plays the value is just stored, and the next song picks it up through the usual path. The periodic reapply costs nothing, since GstMediaPlayer::setStereoSide returns early when the side is unchanged. For the key I add key(), stepKey(up) and resetKey(). stepKey does nothing unless the song is playing. It clamps to kLowestKey..kHighestKey and returns false when the value would not change, so callers emit keyChanged only on a real change. resetKey returns false when the key is already 0, which keeps the signal from firing again at the end of a song already in the original key.

The session still has to call resetKey when it moves to the next song, and leave the key alone on sing-again, record and pause. Tests should check that side changes are heard immediately and that a three-track file plays as Both. They should also check that the key holds through sing-again, recording and pause, and resets on skip with exactly the expected keyChanged count.